The test file for the business case doesn't match the project's formatting rules. Its includes are out of alphabetical order: the cost-rows header comes before the case-alternatives header. Several statements in the side-by-side alternatives test also run past the column limit or pack braced-initializer elements onto shared lines where the formatter would break them apart. The facility JSON reader has the same kind of drift. I want these files to come out unchanged when the formatter runs over them. That keeps the format check clean and keeps later reviews limited to real changes.

The include block at the top of the business case test lists "model/costs/cost_rows.h" before "model/case_alternatives.h". Sorted order puts "case_alternatives" first, because "ca" sorts before "co". In alternativesSideBySide, the option lambda builds a model::CaseOption with its name, reduction percent, investment initializer and trailing empty braces spread over two uneven lines. The QVERIFY that compares npvAt of the central and manual cash flows at r * 100 goes past the column limit. The QCOMPARE of the first alternatives sentence wraps its string literal under the opening parenthesis instead of breaking after the first argument. None of this affects behaviour; it is layout only.

The cause is hand-wrapped code that the formatter would lay out differently. I mean to take the formatter's output as it stands and not pick my own wrapping. Since the braced list no longer fits on one line, each CaseOption element goes on its own line. The tolerance argument 1e-6 moves onto a continuation line. The sentence literal moves to a new line under QStringLiteral, and its two halves stay joined as adjacent string literals.

There is one thing to be careful about. Splitting the adjacent literals must leave the text exactly the same: the curly quotes \u201C and \u201D, "net " with its trailing space, and "present value, $169,615.15.". The reordered includes must also still compile. Neither header should depend on being included after the other, but that needs a look. The same reformatting applies to readFacilityJson, where the readReductionsObject call is wrapped after the equals sign and not at the argument list.

No new test is needed. The existing alternativesSideBySide assertions are what must keep passing unchanged. The IRR annuity check, the NPV equality, highestNpv being 2, the selected flag, the sentence text and the "Do nothing" cell row together confirm that only layout changed.